The benchmark's loop over the four material colour names (c_vMaterialAmbient, c_vMaterialDiffuse, c_vMaterialSpecular, c_vMaterialEmissive) is wrapped in a way that doesn't match how the rest of the codebase is being laid out. It should follow the same line-wrapping style as everything else, so formatting stays consistent and diffs stay quiet.

In BM_MaterialForEffectInstance, a range-for walks a braced list of the four material colour names. For each name it appends an effect default to the instance and sets the type to Floats. Right now the braced list starts on the same line as the loop variable and breaks partway through, with "c_vMaterialEmissive" pushed onto a continuation line aligned under the first name in the list. The companion test file is being rewrapped at a narrower width in the same sweep. So the cause here is formatting style, not behaviour.

I'll break right after the colon and put the whole initializer list on one indented continuation line, which is what the formatter prefers at this width. The names, their order, and the loop body stay exactly the same, so what the benchmark measures doesn't change. No test has to pin anything down. A build plus a formatter check over the file is enough to confirm the layout now matches.